Capturing the demo to video at a size other than the picture's own (options.width × options.height) does not draw the frames at that size. The frames should be drawn at the size the picture fills in the video, rather than drawn at the demo's size and scaled afterwards, so captures at other sizes stay sharp.

Today the capture main sets up the offline platform with mox_setoffscreen(1), the offline audio output and the virtual clock. Nothing in it tells the platform what size the video is, even when a width and height are given. The off-screen window and the frame buffers therefore keep the demo's own DEMO_WIDTH × DEMO_HEIGHT, and any change of size happens after drawing. The platform now offers two things: an off-screen window size, which MOX_SwapBuffers fits the picture to, and a render size, at which frame buffers are drawn while their 2D coordinates stay the same. When options.width is set, I pass the video's width and height to mox_setoffscreensize.

For the render size I use the largest fit of the picture inside the video, scaled uniformly by the smaller of the two ratios and rounded. That is the area the picture actually fills, including when the aspect ratios differ. If --resolution already asked for a render size, MOX_RenderSizeAsked reports it and the command line wins, so I only call MOX_AskRenderSize when nothing was asked. This has to happen before MOX_InitVideo, which applies the request.

The frame-buffer test covers coordinates staying put at other render sizes. A capture check would mainly confirm that the output matches the requested video size.